Long link status lines in the status area, such as a rigctld address or a cluster error, get cut off mid-word when the line is too narrow. The reader cannot tell that text is missing. A line that is too long should end visibly in an ellipsis and shorten or lengthen as the area resizes. The full text should stay available in the tooltip, to screen readers, and to callers that ask what a line says.

Right now showLink puts status.text straight into the QLabel. The label's size policy is Ignored horizontally, so a long string is just clipped at the edge. text(Link) returns label->text(), which is fine only while the label holds the whole string. Once I elide, the label's text is no longer the real one. So I'll keep the whole string in the Line struct and have text() return that. The tooltip and the accessible name already use status.text, so they keep the full wording.

Eliding has to follow the width, not only the moment of setting. A static fit(Line&) measures contentsRect minus twice the margin and elides on the right with QFontMetrics. An event filter on each label refits on Resize, skipping lines whose stored text is empty. When the width is not positive yet, before the first layout, fit shows the whole text rather than an empty ellipsis. The test helper that reads the radio line should switch to accessibleName, since label text may now be shortened. Tests should check that a narrow line ends in an ellipsis and that text() stays whole.